A stream record keeps its TLS context and connection as raw pointers. So whoever tears a stream down, or replaces its context, has to remember to free each one, in the right way. Let the record own both objects itself, so they are released exactly once with the record. Each piece of code that uses them should then only borrow the pointer, never free it by hand.

Today TCPGlob holds `SSL_CTX* ctx` and `SSL* ssl` as bare pointers. setUpClientTLS and setUpServerTLS assign SSL_CTX_new results into ctx, and attachConnection assigns SSL_new into ssl. Freeing them therefore depends on some teardown path remembering SSL_free and SSL_CTX_free. The server path may take its context from a server-name entry through takeServerNameContext, with a reference of its own, so releasing that reference also matters. Two files already define ContextFree/unique_ctx and ConnectionFree/unique_ssl privately, each in its own anonymous scope.

I'll move those deleters into this header and make ctx and ssl owning unique_ptrs. The operator() bodies stay out of line, in a source file, so the header needs only the forward types from openssl/types.h. Call sites change to reset() and .get(). Comparisons with nullptr keep working as they are. Moving the deleters avoids two conflicting definitions.

I still need to check that takeServerNameContext hands over a reference the record may free. Explicit frees in the close or teardown code must go, or the objects get freed twice. The SSL must be destroyed before its context; ssl is declared after ctx, so it is destroyed first. A test should open and close TLS client and server streams, including server-name ones, with no leak and no double free.